When filters are set, typing an airfield's exact ICAO code can show nothing at all, because the filters quietly drop it. They also drop airfields just because a runway's surface or lighting isn't recorded, and the user gets no hint of this. An airfield asked for by its own code should always appear, listed first. The status should say which filter conditions would have set it aside, and how many others were dropped only for unknown runway data.

Right now `admits` joins every condition into one boolean: kind, country, region, scheduled service and a qualifying runway. A record it rejects is just gone, with no way to ask which condition did it. The search worker will put the asked-for code back into the hits and needs a reason to report. So I'm adding `whySetAside` next to `admits`. It re-checks each condition in the same form and collects short phrases, "its kind", "its country" and so on, joined by commas, and returns an empty string when the filter keeps the record. I considered making `admits` return the reasons itself, but that would slow the hot path that screens every record. A separate function called only for the one shown airfield is cheaper.

The runway case needs care. A record can fail either because no runway meets the conditions, or only because surface or lighting is unknown. I tell these apart by copying the filter with `keepsUnknown` set and asking `qualifyingRunway` again. The header comment and the status wording depend on these exact phrases. A test should check that a small airport typed by code under a "Large airports" filter reads "its kind". It should also check that a name search stays filtered, and that the count of airfields set aside only for unknown surface appears in the status.